The portal file panel test finds the file panel helper through a path baked in when it is compiled, so it always points into the build tree. When the test runs as root and the helper has to be started as the user nobody, that baked-in path may lie where nobody cannot reach, and the test fails for reasons that have nothing to do with the behaviour under test. The test should take the helper's location at run time from the environment, so the session script can hand it a reachable copy. If no helper is named, the test should fail early with a clear message.

Today the test uses the compile-time macro QUILLORY_FILE_PANEL_HELPER in three places. It constructs GtkFilePanels with it. PortalPanelWatch::look checks whether a child is running it, via a_child_runs. The failure message for helper_ran_meanwhile prints it. That macro is a fixed path into wherever the build tree happened to be. Under portal_session.sh the test runs as root, and the helper is meant to run as nobody. If the build tree sits under a home directory nobody cannot traverse, the helper cannot be executed from that path, and the checks in the test cannot pass.

I want the path to come from the environment variable of the same name, read at run time. portal_session.sh can then copy the helper somewhere nobody can reach and export its location. One alternative is to keep the macro and fall back to it when the variable is unset. I'd rather not. A silent fallback brings back exactly the unreachable path and hides the misconfiguration. A small function, file_panel_helper, returns the named path, or an empty fs::path when the variable is unset.

Every former use of the macro switches to the run-time value. The GtkFilePanels member initialiser calls file_panel_helper() directly. That presumably needs GtkFilePanels to accept an fs::path, or something convertible from one; I need to check its constructor. PortalPanelWatch captures the path once in its constructor, stores it in a new helper member, and uses it both in look and in the failure message. This way the path compared against running children is the same path that was handed to the panels.

For the unset or bogus case, SetUp asserts that fs::is_regular_file holds for the named path, and the message says the variable names no helper. An empty path fails that check, so a missing variable stops the test before it hangs on a panel that never opens. The check runs before keep_memory_out_of_crash_dumps, so a bad setup is reported first. Because panels is a member initialiser, it is built with the possibly empty path before SetUp runs. I should make sure that constructing GtkFilePanels with an empty path does not itself abort.

Beyond this file, portal_session.sh has to copy the helper and export QUILLORY_FILE_PANEL_HELPER. The build definition may no longer need to pass the macro to this test, which is worth checking. The existing expectations already pin down the important outcome. helper_ran_meanwhile must be true for the exported path, and the dumpable, memory-owner and transient-for checks stay as they are. The new SetUp assertion covers the misconfigured environment.